Several test fixtures each set up and tear down the program's main window by hand, repeating the same steps: register the dispatch message, create the window, record it as the main window, then destroy it, reset app state, unregister the class and drain the stray quit message. The copies have already drifted. I want one shared way to do this, so every fixture gets the same correct setup and cleanup.

Right now PrefsActionTest, HelpActionTest and LaunchFixture each hold their own copy of the main-window lifecycle. The copies have drifted apart. Only LaunchFixture checks main_.exists() before calling DestroyWindow, and only HelpActionTest explains why a WM_QUIT gets peeked away. That explanation is that the main window's end posts a quit and tests have no message loop to eat it. All three fixtures derive, directly or probably through HelpLauncherTest, from DiscFixture. So DiscFixture is the natural home for two static helpers. One creates the window and sets App().dispatchMessageId and App().mainWindow, returning false on failure. The other does the whole teardown.

The helper returns a bool and leaves ASSERT_TRUE to the caller. An ASSERT inside a helper only returns from that helper, so SetUp would carry on anyway. The teardown helper keeps the exists() guard for all callers. That covers a window that was already destroyed, or a Create that failed. The fixture header now needs the main window, resource ids and ResourceString includes. Each fixture replaces its inline code with calls to the helpers. LaunchFixture keeps waiting for child processes before the teardown call.